When a user edits a level's height in the levels grid and answers "no" to the question about raises or openings no longer fitting, the edit is silently dropped. The status bar should say the height was kept, and the grid should treat the edit as declined. Users should not be left guessing whether their value took.

Today, in LivGridRules::SetCellValue, CheckLivHeight returns a nonzero code when the new height would conflict with raises or openings. The code then asks a yes/no question, either kRaisesQuestion or kOpeningsQuestion. On "no" it just breaks out, so SetLivHeight is never called and depth is not set to cdTopology. Nothing records that the user declined, and no status text is left behind. The same case in the openings grid, AprGridRules::Edit when ModifyApr fails, is being changed to set declined and a status string. The levels grid should act the same way so the commit path reports both cases alike.

On decline I set declined = true and put a new string, kHeightKept at 61216, into statusText before breaking. The height itself stays unchanged. The string resource 61216 has to exist in the string table; that still needs a check. A test should answer "no" to the question and check three things: the level height is unchanged, declined is set, and statusText equals LoadStr(61216).